When the player is already running, starting it a second time just ends and does nothing else. This breaks opening a playlist or movie from a file manager: the file is silently ignored. A second start should hand the named file to the running instance and bring its window back, even when it is hidden in the tray. File names must arrive exactly as given, including blanks, line feeds and percent signs. A channel file left behind by a crash must not block this. If nobody answers, the second start should wait a short while for the player to come up and then give up.

Today SingleInstance only decides which start owns the lock. A start that loses ends at once without touching anything. That is right for the running player, but the user's intent is lost. A file manager launches us with the file path first and may add an option such as -nohide after it. The running instance never learns about either. What I need is a way for the losing start to talk to the winner.

I will give SingleInstance a ChannelPath next to its lock and put a small local-socket listener, InstanceChannel, on that path. A sender needs the same rules: a static Send(path, request, timeout) that carries a "come to front" flag and an optional file. The listener turns what it receives into two signals, ComeToFrontRequested and FileHandedOver. I prefer a line-based text protocol over a binary one. Each command sits on its own line, and the file travels as a URL, probably percent-encoded. That way a line feed or a percent sign inside a name cannot break the framing. Passing the file on the command line of some helper, or through a D-Bus name, would tie this to more machinery than a socket file beside the existing lock.

The listener has to be defensive, because any local process can connect. Unknown commands like "hello" are skipped. An "open" whose URL is not an absolute local file is passed over. That covers a relative file URL, an http URL, and a malformed escape like %zz. A line longer than MaxLineLength without an end drops the connection, so nobody can grow our buffer without bound. A crashed run can leave a plain file where the socket belongs, so Listen has to remove it and still succeed. Close should take the socket file away again.

On the sending side, the second start can be launched while the first is still coming up. So Send should keep trying until its timeout runs out before it returns false, and not fail on the first refused connect. Beyond this, the shell needs hooks to start and stop listening, and something that wires the signals to showing the tray window and loading the file. The headless face needs the same handover, and relative paths must be resolved against the second start's own working folder before sending.

The platform test should pin down several things. The channel path ends in ".socket". A leftover file there is replaced. Junk and an overlong line end with the stranger disconnected and no signal. A name with a blank, a line feed and a percent sign comes through unchanged. A front request carrying a file, followed by a bare request without front or file, yields exactly one ComeToFrontRequested. After Close the path is gone, and Send against nobody fails only after at least its full timeout has passed.